Exporting the roll with `--export-roll … --section types` from a sign that has only a single layout should be refused with a usage error (exit status 2) and should write no image. A one-layout sign has no separate types section to export, so quietly producing an empty or misleading film is wrong. This case needs to be covered alongside the other rejected command lines.

The command-line test for the roll film checks several rejected invocations. Each expects exit status 2 and an empty QSize, meaning no picture is produced. The cases cover an output that is not a png, a missing output folder, an unknown section, and `--section` given without `--export-roll`. None of them covers a valid section asked of a sign that cannot provide it. `makeFolder` writes `k.madt`, which is built from a custom table, plus two pictures, so there is no single-layout fixture to test against. I still need to look at the export code to see whether it already rejects the types section in this situation or lets it through.

I'll add a second file, `single.madt`, in `makeFolder`. I'll build it with `makeTable(false, 0, 2)` rather than a hand-built table, and I need to confirm those arguments give a one-layout sign. Then I'll add a `commandLine_data` row that runs `--export-roll @/single.madt --section types @/out.png` and expects 2 with no output size. The test should pin down both things: the exit status, and that `out.png` is never created. If the export code accepts this today, it needs a check that the sign has more than one layout before it exports types.